The title-bar frame's resize hit-testing and button glyph painting live only inside the main form's frame code. A new picture-viewer window needs the same borderless frame behaviour: resize zones, resize cursors and title glyphs. That logic should be shareable so both windows behave the same and it is not duplicated.

Right now this header declares the Windows-style hit-test codes (kHtClient, kHtLeft through kHtBottomRight) and the kBorderZone width next to the title-bar image constants. The matching source file does the zone table in TcefFormFrame::HitTest, the CursorName mapping, a SetCursor helper and the cairo strokes for the close, maximize, restore and minimize glyphs, all in an anonymous namespace or on the frame class. The image viewer window needs the same things. Copying them would let the two frames drift apart.

So I'm moving the hit-test constants and the border zone into a shared shell/frame_zones.h, which this header includes, so existing users of the kHt names in wd::shell still compile. The glyph drawing and the cursor setter move into shell/frame_paint.h. PaintImage then calls DrawTitleGlyph, and OnImageRealize uses SetWidgetCursor. A test should check that the hit-test results at the corners, the edges and the client area are unchanged, and that the glyphs look the same.